In the configuration program, the log folder and help buttons open their target through the desktop, but when that fails the user gets no useful explanation. On a system with no file manager or PDF viewer set up, nothing opens, and the user is not told why or where the file or folder is. A failure should produce an error message that gives the reason and the path. Tests need to cover both the success and failure cases.

Today the window opens things through an `openUrl` callback in its Environment. Production wires it to QDesktopServices::openUrl, and the test fixture records each QUrl in `opened_` and returns `openSucceeds_`. That yields only a bool, so the window can't tell "no file manager" from any other failure, and it can't build a message naming the reason and the path. Rather than widen the callback, I'm moving the desktop open onto the platform Shell abstraction, whose Open takes a path string and returns an int32 code. By the test's contract, a code above 32 means the item opened. Lower codes carry the reason, and the window can turn that into German text such as "Auf diesem System ist kein Dateimanager eingerichtet." followed by the path. Once that is done, the `openUrl` member and the QUrl forward declaration go away in the window header, the QDesktopServices wiring and include go away in the program's environment setup, and the QUrl include goes away here.

In the fixture I install a `platform::Override<platform::Shell>` holding a private RecordingShell. It appends each path to `opened_` and returns `shellAnswer_`, which defaults to 42. The shell may be called from a thread other than the test's, so `opened_` is guarded by a mutex, tests read it through a locked `Opened()` copy, and `shellAnswer_` is atomic. The tests should pin the boundary exactly. Answers of 31 and 32 both count as failure, 42 counts as success with no message, and every case checks that the log folder or the help PDF path was passed to the shell.